The case-insensitive check for whether a file name ends with an extension such as ".wav" is written out separately in the batch generator, the samples check and the sample picker. The copies differ slightly. The check should live in one shared, tested place so all three agree.

Right now the batch code has its own `FoldAscii` and `EndsWithIgnoringCase` in its anonymous namespace. The samples check folds only the name's letters and compares them against the lowercase ".wav" constant. The sample picker does the same through `LowerAscii`, but it also requires the name to be strictly longer than the extension. I want one `EndsWithIgnoringCase` in the common text helpers that folds both sides, so an uppercase suffix also works, and the batch file can drop its local copies and include the header. The two `EndsWithWavAnyCase` wrappers should just delegate. The picker has to keep its length guard explicitly, so a bare ".wav" is still rejected there. Changing that behaviour is not the point of this work.

Only ASCII A–Z fold, so bytes such as 0xC9 must not match a letter. Tests should cover mixed case on either side, an exact-length match, a name shorter than the suffix, a near miss like "door.wave", and a non-ASCII byte in the extension position.